Scanning entropy-coded data in large JPEG streams costs more than it should. After every FF the scanner finds, it goes back and reads the following byte a second time to decide whether it is a stuffed zero, a restart marker or a real marker. Almost every FF is a lone prefix with its code byte right next to it, so this second read is repeated work on the hot path. The scanner should decide marker runs without the extra lookup, and its results and reported problems must stay exactly the same.

Right now NextRun returns a prefix position and a code position. For the second it calls SkipRun whenever a prefix is found. The callers then call ByteAt(run.codeAt) to get the code. The entropy scan loop does this once per FF, and so does the stuffed-zero skipping loop in SkipExtraneousBytes. In the common case (a single FF followed by 00, a restart code or a marker code) the code byte sits directly after the prefix. A two-byte View at prefixAt already gives it, so I don't need SkipRun or a later ByteAt.

I'll have PrefixRun carry the code byte and let NextRun fill it in. If the View returns two bytes and the second is not kPrefix, the run is a lone FF and I can return prefixAt + 1 with that byte. Otherwise (FF FF fill, or the prefix is the last byte) I fall back to SkipRun and read the byte only when codeAt < size_. When there is no prefix at all, I return size_ for both positions and a code of 0. Callers must keep checking codeAt < size_ before they trust code, because 0 equals the stuffed-zero value. The entropy loop probably checks for end-of-file first, since it reports MissingEoi just before reading the code. SkipExtraneousBytes already guards with codeAt < size_. I should make sure nothing else still reads ByteAt(codeAt) on its own.

Tests should cover: a lone FF then 00; a restart code in the middle of the data; a run of FF fill bytes before a marker; FF as the very last byte; and no FF at all. Each should give the same EntropyData ranges, restart counts and Problem reports as before.